Every place in the agent that receives an array from JVMTI frees it by hand, and each does so in its own way. The heap walk keeps a private helper class for the object list it gets back. The thread read deletes each stack's thread reference inside its loop and deallocates the array at the end. Monitors, instrumentation and thread info repeat the same pattern with small differences. Any early return or new branch can leak a JVMTI block or a local reference. I want all of these buffers owned and released the same way everywhere, with no change in behaviour.

Today the heap walk handles JVMTI buffers in two ways. `setUnlistedMirrorsAside` uses a file-local `JvmtiObjects` class. Its destructor deletes each local ref in `objects` and deallocates the array. Callers reach into its public `count` and `objects` fields. `readThreads` takes a raw `jvmtiStackInfo*` and a `jint` from `readAllStackTraces`. It deletes `stack.thread` at the end of each pass and calls `jvmtiDeallocate(stacks)` after the loop. Nothing stops a later edit from adding a `continue` or a return that skips those releases. `JvmtiObjects` also duplicates logic that other files write inline: `getMonitorOwnerSeq`'s waiter lists, and the `GetClassMethods` callers in the instrumentation code.

My plan is one owner template, `JvmtiMemory<T, Deleter>`, in its own support header. It records the jvmti env that allocated the buffer and optionally takes a per-element cleanup. It offers `out()` and `countOut()` for JVMTI out-parameters, `adopt()` for buffers taken from a struct field, `count()`, indexing, and begin/end so callers can use range-for. Two deleters cover what I need. `DeleteLocalRefs{env}` frees arrays of jobject or jthread. `DeleteStackThreads{env}` deletes each `jvmtiStackInfo`'s `thread`. I considered promoting `JvmtiObjects` to a shared header, but it only fits object arrays. It would not cover stack infos, method IDs or the monitor usage fields, so a single template with a deleter parameter is the better fit. The destructor must pass the buffer back to the jvmti env it was built with: `heapSnapshotJvmti` in one place and `mainJvmti` in the other.

In `readThreads` the per-iteration `DeleteLocalRef(stack.thread)` and the final deallocate go away, and the loop becomes a range-for. The thread refs now live until the owner is destroyed. That happens after `splitter.report(19)`, because the owner is declared at function scope. JVMTI creates all of those refs at once anyway, so holding them to the end of the function should be harmless. `NewGlobalRef(stack.thread)` still runs while the local ref is valid. I assume the frame buffers come back inside the same block as the stack infos, as `GetAllStackTraces` does, so deallocating the outer array is enough. I should check `readAllStackTraces` to confirm it follows that convention. If the read fails, the pointer stays null and the count stays zero, so the destructor must do nothing in that case.

In `setUnlistedMirrorsAside`, `marked.count()` replaces the field. `taggedClasses = marked.count() + listed - 1` keeps the same arithmetic. The loop iterates `jobject`s and casts each to `jclass` as before. The local `JvmtiObjects` class is deleted from the anonymous namespace.

Other files have to move in step. `JvmtiText` probably gets the same accessor style: callers use `get()` instead of `.text`, and `adopt()` instead of writing through `out()`. The monitor and instrumentation code switches to the new owner. The method-ID loops there use `methods.count()` and indexing. `AllStackTraces` probably holds a `JvmtiMemory` named `stacks`. The stack-read test then checks `all.stacks.count()` instead of `all.count`. I still need to look for any other user of `JvmtiObjects` or of `AllStackTraces::count`.

Tests should pin down several behaviours. A default-constructed owner reports a count of zero, iterates nothing, and frees nothing. After a successful fill, it deallocates exactly once through the env it was given. With a deleter, each element's cleanup runs once per element, up to `count()`. `adopt()` with a null pointer and a zero count is a no-op. Copying must be disabled so a buffer is never freed twice. The existing check that reads of a thread's own stack and reads of all stacks never overlap should keep passing against the new `stacks.count()`.